The IPv4 branch of the sample route wizard can fail to recognise IPv4 route generation parameters. It tells the type with a dynamic cast, and those parameter objects come from another library. IPv4 parameters need to be recognised reliably across library boundaries, so that the wizard's own IPv4 assignment and skip range actually apply.

In CSampleRouteWizard::Generate I choose the IPv4 path with dynamic_cast<kelvane::CIpv4RouteGenParams*>(&params). The params object is a framework object built in another library. A dynamic cast across that boundary depends on RTTI matching between the libraries, which probably means comparing type names, and that does not always succeed. When it fails, v4 is null and the IPv4 assignment with its AddSkipRange(OWN_IPV4_FIRST, OWN_IPV4_LAST) is silently skipped. The framework's meta class already knows the real class, so I ask params.IsTypeOf(CIpv4RouteGenParams::CLASS_ID). Once that check passes, a static_cast to a const pointer is sound. The branch only reads the start and end addresses.

The same pattern is being replaced in the MPLS binder, the router config and the simulator, so this keeps things consistent. Where GetObject or GetObjects has already filtered by class, a plain static_cast is enough. A test should pass IPv4 params through Generate and check that the IPv4 assignment, its address range and the skip range are set up. It should also check that non-IPv4 params do not take this branch.